When `lngtool check` finds a catalog saved as UTF-16 big-endian, or an 8-bit catalog that is really UTF-8, it only warns. The check still passes, yet the launcher garbles the text. These cases should count as errors, and the message should name `lngtool convert` as the fix.

Today `CheckFoundEncoding` calls `Add` with `Severity::kWarning` in both cases. One case is `file_.bigEndian`. The other is `CatalogForm::kAnsi` together with `file_.looksLikeUtf8`. The message texts already say what goes wrong: every other character is garbled, or non-ASCII letters are garbled and their keys don't match. That is a broken catalog, not a style issue. Since check exits 1 only on errors, a translator or build step can ship such a file without noticing. I could add an option to promote warnings, but these two findings always break the launcher, so raising their severity is the honest fix. I keep `Finding::kEncoding` and the reported line, which is the first body line or 0 when there are none.

I also append "(lngtool convert does)" to both messages. That tells users a tool exists to resave the file as UTF-16 LE, and the convert command's usage entry still needs a check. Because the UTF-8 case is now an error, I want to confirm that `looksLikeUtf8` is false for plain-ASCII files. Tests should pin down four things: both cases are reported as errors of kind kEncoding, check returns 1 for them, the message mentions convert, and a UTF-16 LE file gets no encoding finding. Any existing tests that expect warnings here need updating.